Publishing is too trusting of the host. Stale pages get deleted by name alone, even when the upload folder holds a different file under that name or could not be listed. An FTP host's quirks, such as needing passive mode or TLS 1.2, are learnt afresh on every run. A run killed mid-transfer leaves temporary upload files readable on the web, and a new file that fails halfway can sit half-written under its real name. Modern pages also link to more than thumbnails, yet only thumbnails are sent. Fix all of this. Deletion should touch only our own files, shown as we sent them.

Today `findStalePages` counts a page as stale when the record lists it and the host either shows it or could not be listed at all. `deletePages` then deletes by a name built from the settings, with no further check. A failed listing therefore deletes blindly. A name holding a slash, a backslash or ".." could reach outside the upload folder. A page the owner replaced by hand gets removed even though it is no longer ours. I want one rule for every deletion: the name is plain, the listing exists and shows it, and the size shown equals the size the record says we sent. I'll put that on `Listing` as `mayDelete` so both finding and deleting use it. Without a listing, `findStalePages` returns nothing rather than guessing. `deletePages` takes the listing and the upload path instead of the settings. `deleteStalePages` lists the folder itself and passes the listing in. That entry point also has to stop early when the first connection has a stop reason, the same way sending reports `NotSentStopped`.

For host needs, the pool used to copy passive mode from the first connection to the others, but only within one run. `UploadPool` now opens with a `HostNeeds` value and reports the merged needs of all connections. So `run()` should load the `PublishRecord` once, before opening the pool, and pass it into `uploadFiles` rather than loading it there. `saveRecord` stores `m_pool.needs()` before saving. That makes it a member that changes the record, not a static taking a const reference.

On replacement: a new file was sent straight under its real name, because "a file the host does not have needs no protection". That is wrong once a transfer can fail partway, since the broken file is then live. Every file now goes through the temporary name and is renamed. The cost is that a killed run leaves `TemporarySuffix` files behind. So after the stale pages, I scan the listing under its prefix for names ending in that suffix and delete them. I skip any whose base name was sent in this run, because that upload already renamed its temporary file away and the listing is older than the send. I also skip names that are not plain or have no remote name. The scan does nothing without a listing, after a cancel, or when the connection is stopped. A failed delete there only reports status: it is cleanup, not a failure of the run.

For the files the pages link to, `m_thumbnails` becomes `m_siteFiles`. It holds the thumbnails plus `pages.siteFiles()` from `ModernPages`, which now needs the HTTP server address from the FTP settings and no longer takes the cache in `create`. I still need to check that `ModernPages` gives exactly that signature. Each upload phase uses a single transfer type. So files ending in .jpg or .png form a binary list, everything else an ASCII list, and both go before the category pages and the main page.

The header has to match: new signatures for `saveRecord`, `uploadFiles`, `deletePages` and `removeLeftovers`, and the renamed member.

Tests should pin down these cases. A recorded stale page whose listed size differs from the recorded size is neither offered nor deleted. A failed listing yields no stale pages. Names with "..", a slash or a backslash are never deleted. A leftover temporary file is removed unless its base was sent this run. Needs learnt in one run are assumed at the next open. A .png goes binary and a text site file goes ASCII, ahead of the pages. A new file goes through the temporary name.